The parser that turns `git status --porcelain` output into the list of changed files is buried inside the git endpoint code, so tests can only reach it through a real repository. It should be callable directly so its line handling can be checked with plain strings.

Today `changed_files` is a private helper beside `status_reply`, with its 80-entry cap held in a local `listed_files` constant. It walks `text::split_lines(out)` and skips lines shorter than 4. It takes the first two characters as the trimmed status. It takes everything after the third as the path, trims it, and strips leading and trailing quotes one at a time. Entries whose path comes out empty are dropped, and it stops once 80 entries are collected. None of this can be exercised without driving `git_status` against a working tree, which is slow and awkward for odd inputs.

I want to declare it in the header and take the string_view, the same way other parsers are being exposed, such as `parse_extensions` and `parse_connectors`. I'd rather expose the parser than build throwaway repositories in tests. The header comment has to carry the contract, including the limit of 80, since the constant no longer sits beside the callers. Because `text::take_chars` probably counts characters rather than bytes, tests should cover a multibyte path. They should also pin down quoted paths, lines under four characters, blank-path lines, and the cutoff at exactly 80 entries.